The form maps each calculator field to its line edit with a hand-written switch. That switch is a second list of field-to-edit pairs, next to the field table that already names every field the way the settings file knows it. The two lists can drift apart without anyone noticing. The lookup should come from the field table's names, so the edit always matches the table and the settings. A field whose edit is missing should show up right away during development.

Right now FieldEdit switches on Field and returns one of the EditBuy*/EditSell*/EditProfit members, ending in Q_UNREACHABLE. Adding or renaming a field means editing the table and this switch by hand. Nothing checks that the switch agrees with the name the table gives the field. I want one source of truth. I'll resolve the edits once, in the constructor right after BuildControls, by walking tallymint::kFieldTable. Each row's name becomes the argument to findChild<QLineEdit*>, and the result goes into a std::array sized by kAllFields and indexed by the Field value. FieldEdit then becomes a plain array read. I'm not rebuilding the switch as a static map, because that would still be a second hand-kept list.

This only works if BuildControls gives every edit an objectName equal to the table's name. I still need to check that, and also that no other QLineEdit child shares a name. The conversion uses fromLatin1 with the string_view's size, because the name isn't guaranteed to be null-terminated. A row without an edit trips Q_ASSERT_X in debug builds. In release it leaves a nullptr in the slot, which is value-initialised by the {}. The lookup has to run before MakeTotalsReadable and AttachHandlers, which probably call FieldEdit. The header also needs <array> and the new member and declaration. A test should build the form and check that FieldEdit returns a non-null edit for every field in kAllFields, whose objectName matches its table name.